On a machine with no usable sound device, the game should carry on as if its sound were muted. It should not fail, and the sounds should not vanish. Each sound should still take its real length to play, so anything that waits for a sound to end keeps its timing. The user should be told once, as an error in the log, that sound is off and why. Later attempts to open audio should not ask the system again and should not repeat the message. This matters for headless machines, containers and test runners where no sound device exists.

The test fixture already drives a CMixer over a CSdlAudioDevice and waits for a voice to reach its end. None of these tests covers the device itself being unavailable. I want the audio device, when SDL cannot open the system's output, to fall back to a silent output. That output should still call the mixer's fill callback at the pace of a real device. From the mixer's side, Play then succeeds, IsPlaying turns false once the voice is done, and nothing else knows sound is off. I prefer this over marking voices finished at once. Ending them instantly would be simpler, but anything timed to a sound's end would then rush ahead. Running the callback on a clock keeps the game's timing the same as on a machine with speakers.

The failure should be remembered for the process. A second CSdlAudioDevice then goes straight to the silent output, and its Open still returns false, meaning success. That keeps the log to a single LOG_ERROR and saves repeated slow probes of a missing driver. The message begins with "サウンドデバイスを開けないため、音を出さずに続けます: " and is followed by SDL's own reason, so the user sees what went wrong. How the implementation keeps that state and runs its silent thread still needs checking against the device's Close path, so that closing a silent device stops cleanly.

The test has to reproduce "no device" on any machine, including one that has sound. Setting SDL_AUDIODRIVER to alsa and ALSA_CONFIG_PATH to /dev/null leaves ALSA knowing no device at all. The test captures log lines through SetLogSink. It plays a half-second voice (4 * 22050 bytes of 16-bit stereo at 44100 Hz) and asserts that the voice ends. It also checks that at least 400 ms passed, which shows the sound was unheard rather than skipped. It then opens a second device and requires exactly one logged entry, at LOG_ERROR, whose text starts with the expected prefix followed by "ALSA: ". The test needs <algorithm>, <string>, <utility>, <vector> and core/Log.h.